The simulated modem silently accepts two kinds of host mistakes, so tests that drive the program cannot see them. While on line, a line beginning with "AT" (for example "ATO") goes to the remote unit as data. In command mode, a "+++" has nothing to escape from. The modem should keep behaving exactly as a real modem does, but it should also record each such mistake. The record needs the time, the mode the modem was in and the line as received, in order, plus a one-line readable description. A test can then check that the span it drove was clean.

Today hostWrite routes each character either to receiveOnLine, which tracks escape timing with heldPluses_ and lastOnLineByteAt_ and forwards data to the remote unit, or to receiveCommandChar, which echoes and builds commandLine_ until CR. Neither path keeps any trace of a command sent while on line or of a stray escape in command mode. The modem does the right thing, forwarding or ignoring, so the program's error is invisible. The fix must not change modem behaviour. It should only observe and append to a faults_ vector exposed through protocolFaults().

For the on-line case, I'm adding a noteOnLineChar hook at the top of receiveOnLine. It collects everything up to CR in onLineLine_. At CR it checks whether the line holds a command. I skip leading '+' and '\n' first, because an escape that failed (pluses without guard silence) leaves pluses in front, and a LF from the previous CRLF sits at the start of the next line. Then I compare the next two characters, upper-cased, to "AT". The check runs on every on-line character, independent of the escape state machine, so a failed escape still gets its following line recorded. When an escape completes, completeEscape clears onLineLine_ so half a line from before the escape does not leak into the next on-line session.

For command mode, receiveCommandChar now takes the time. It counts consecutive '+' in commandPluses_, reset by any other character, and records a fault when the count reaches exactly 3. A run of six pluses therefore reports once, not on every plus after the third. Command-line handling stays unchanged, so the pluses still sit before the next "AT", which the modem still finds. completeEscape resets commandPluses_ so command mode starts its count from zero; the escape's own pluses come on line and never reach that count. The header should say plainly that start-up probes and user-typed lines starting with "at" will also be flagged, and that the test judges the span it drove. describe formats the time with three decimals, the mode, and the quoted line. I also expose storedRegisters() for the exploration harness.

Tests should cover these cases:
- "ATO\r" on line records one CommandLineOnLine fault with the line "ATO" and the CR's time.
- "+++ATH\r" sent without the guard silence, and a lowercase "at", are both caught.
- Ordinary data lines are not flagged.
- "+++" in command mode records one EscapeInCommandMode fault, while the following command still runs.
- A real escape produces no fault.